The X watcher polls with a fixed 3 ms sleep between checks. Benchmarks sometimes need a coarser or finer polling interval, for example to keep the watcher from eating CPU beside the windows it measures. Make the interval adjustable per run through the XWATCH_PAUSE_MS environment variable, keeping 3 ms as the default.

Today pause_briefly builds a timespec of zero seconds and 3 * 1000 * 1000 nanoseconds, so every wait is hard-wired to 3 ms. The positional arguments are already taken: the window match, the colour in argv[2], and the deadline in argv[3] with a 30-second default. Adding a fourth positional would be awkward for callers that only want to change the interval. An environment variable read once in main, before XOpenDisplay, leaves the argument list alone. I make the value a static pause_ms that defaults to 3, so behaviour is unchanged when the variable is unset.

The main edge case is values of 1000 ms or more. nanosleep rejects tv_nsec at or above one billion, so I split pause_ms into seconds via pause_ms / 1000 and a remainder via pause_ms % 1000 converted to nanoseconds. atol returns 0 on garbage, and that simply means no sleep. A test should check that 3 ms is the default and that a value like 1500 sleeps about 1.5 s without error.